When embrel-batch replaces a file through its libsndfile path, the written result is not handed to the disk as it grows, as the WAV path already does. Large conversions can build up megabytes of unwritten data. When the result goes to stdout, the WAV path should not ask for writeback at all.

In `Process`, the WAV path counts frames in `s.unflushedFrames`. Once the count reaches `WritebackFrames`, it calls `s.temporary.StartWriteback()`. The only condition is `s.writing`, so it also fires when `s.toStdout` is set. In that case the temporary file is probably not where the data goes, so asking for its writeback is pointless. I'll gate the WAV path on `!s.toStdout`.

`RunSndfile` passes `SndfileJob::Run` only `s.temporary.Descriptor()`. The job therefore has no way to start writeback. I'll pass the `TemporaryFile` itself. `Run` opens libsndfile on its `Descriptor()`. `Process` then gives the writer thread's `WriteBlocks` an optional `flushTo` pointer, which starts writeback every `WritebackBlocks` blocks.

Passing a pointer, rather than flushing in `RunSndfile` afterwards, keeps the flushes spread across the write. `Process` must pass null when the output is stdout, and I still need to check how it learns that. Tests should pin down three things: writeback fires on a long sndfile run, it never fires for stdout in either path, and the output bytes are unchanged.